A frame's plot kind is stored as a bare integer in plotType (0 normal, 1 parametric, 2 contour/vector). The meaning of each number is repeated in switches across the settings dialog, the renderer, text export and frame defaults, and each place handles an unknown number in its own way. We want one shared vocabulary for plot kinds. Unknown stored numbers should be handled the same everywhere, and the stored format must not change.

Today RFrameSetting carries int plotType, and every consumer decodes it by hand. The dialog maps 0/1/anything-else to Card3/Card2/Card1 and to the radio buttons. The renderer branches on 0, 1 and 2 and calls plexitEx otherwise. TextExportFrame falls back to kTextFrameFailed, and DefaultFrameBlock switches on the number too. These agree only by convention. I'll keep the int field so reading and saving documents stay unchanged. On top of it I'll add Kind(), which returns an optional PlotKind via PlotKindOf, and SetKind, which writes via PlotTypeOf. That way "no kind" stays explicit for numbers outside the known set. Clamping the number at load time would quietly rewrite documents, so I won't do that.

The dialog has always shown the contour card for an unknown number. BlockKind() keeps that by falling back to ContourVector, while drawing and text export still treat Kind()'s none as "no block". VisitBlock gives overload-based code one place to pick graph, parametric or contour. The dialog gets a per-kind table of radio and card, the text writers go into a PlotKindTable, and NewFramePlotType becomes NewFramePlotKind. Tests should check that Kind() returns none for out-of-range numbers, that BlockKind() returns contour in that case, that SetKind round-trips, and that text export still fails for an unknown kind.